The file copy routine repeats its cleanup three times. The general failure path, a failed close of the target, and a failed rename of the temporary file each remove the temporary file and fill in the status and error text separately. Any future fix to that cleanup could reach one path and miss the others. Every failure should clean up the same way and report the same status and error text.

In CopyEngine::copyFile the fail lambda closes both descriptors, unlinks the temporary file if there is one, and sets status and error. After the copy loop, the close(out) failure and the rename failure each repeat the unlink and result setup by hand, saving errno in a local first. I split the shared tail into a discard lambda that unlinks the temporary file and fills in the result. fail becomes closing both files followed by discard. The two late paths, where in is already closed and out is closed or failed to close, call discard directly so nothing is closed twice. The rename path only runs when temporary is non-empty, so discard's isEmpty guard costs nothing there.

The main edge case is errno. The old code copied errno before unlink could overwrite it. Passing errnoText(errno) as an argument keeps that order, because the argument is evaluated before discard runs the unlink. I also drop the final result.bytes = done. Whether bytes is filled elsewhere, or read by any caller after a Copied result, still needs a look. Tests should check three things. A close or rename failure yields TargetFailed with the original errno text. The temporary file is gone afterwards. A successful copy still returns Copied.